The text cover sheet is written straight to its final place beside the payment file, separately from the other outputs. If writing it fails, or a later step fails, the run can leave an incomplete set of files. The text sheet should be written together with the payment file and the PDF sheet, so that either all of them appear or none does. A failure should name the sheet as the user knows it.

Today WriteTextSheet builds the text with SheetText and hands it to zor::WriteFileAtomically under the final path. That helper puts the file in place by itself, so the text sheet lands regardless of what happens to the other outputs of the run. That clashes with PlanOutput and the cover-sheet command, which now check every output and report "Nichts geschrieben" on failure. I will not keep the library helper. Its whole point is to publish the file itself, which is exactly what staging must keep for the commit. Instead the function gets the run's temporary file, which the staging code has already created, plus the name to show the user.

I open the file with O_WRONLY | O_TRUNC and no O_CREAT, because a missing temporary file is an error, not something to create. I write in a loop that retries on EINTR, takes short writes, and maps a zero-byte write to EIO. Then I fsync so the committed file really holds the data, and I count a close failure when nothing failed before it. Any errno becomes an OutputError in German that names shownAs, not the temporary path, and includes strerror.

The caller in FinishRun needs updating to pass both names. A test should check that a failed text-sheet write leaves no files behind and that the message names the final sheet path.